The ledger backends (Actual, YNAB, statement) build their own options straight from the command-line run settings. This ties the ledger layer to the program's argument parsing and keeps it from being built or tested on its own. Ledgers should take plain, self-contained options and leave the translation from settings to the caller.

Today the Actual ledger header includes the program's args header so it can declare ActualLedgerOptions::from(const RunSettings&) and make_actual_ledger(const RunSettings&, ...). The source then pulls server URL, budget, accounts, keep_categories and the tagged starts out of RunSettings, including the comma-split amazon_domains and the two description prefix overrides. YNAB and the statement ledger do the same, so every backend reaches up into program code. I want the dependency to run one way only. The factory should take ActualLedgerOptions by value and move it into the ActualLedger constructor, and the header should drop the args include. The session hooks include moves to its engine/base location.

The RunSettings-to-options code has to live somewhere. It probably belongs near wherever the make_*_ledger factories get called, and that caller still needs a look and updating. I keep the same mapping there. The tagged starts are split from amazon_domains, and a prefix override is appended only when it is set. For Actual this means the domains are not lowercased and empty overrides are not skipped, which is different from YNAB. I also drop the now-unused ACTUAL_LOG constant. A test should pin down that the options built from settings give the same tagged_starts, accounts and keep_categories as before, and that the ledger can be built from hand-made options without RunSettings.